Three of our benchmark programs each build their own sized SQLite databases in the temp directory, with their own per-process folder, per-size cache and file naming. Only the picture benchmark deletes its folder, which holds some hundred MiB, when it exits; the templates and bill-data benchmarks leave their databases behind after every run. I want every benchmark to create, reuse and clean up its databases the same way, so that runs don't fill the temp directory and each benchmark keeps only the code that fills its tables.

Right now the picture benchmark declares a BenchFolder whose constructor creates a folder named after the process id and whose destructor removes it. Database(size) keeps a static std::map from size to path. On a miss it deletes any stale file, calls tavglobal::CreateDatabase without demo data, writes the T_Picture row and records the path. The templates and bill-data benchmarks copy that lookup, create-directories and CreateDatabase sequence almost line for line, but have no folder object, so their files stay in the temp directory after the run.

I will move the shared part into one helper in a shared header, constructed with a folder tag, a file prefix and a fill callback, and answering Of(size). Each benchmark then supplies only its fill function taking a path and a std::int64_t. For this file that is FillPicture, which keeps the ADO table setup and the raw sqlite insert unchanged. Database becomes a small wrapper around a function-local static helper. It returns a const reference, which holds as long as the helper caches paths in a node-based map and lives until the program ends. I will check that the helper's Of still removes a leftover file before creating the database and that it removes the whole folder on destruction. That removal is the behaviour the other two benchmarks are missing.

The other benchmarks change in the same way. Their int sizes widen to std::int64_t without trouble. The unistd.h and map includes are no longer needed here. To test it, I will run each benchmark and confirm that the results are unchanged and that no tav-*-bench folder is left in the temp directory afterwards.